When the text-watermark panel is read with text but no font chosen, the log claims that the font "" is not installed, which is confusing. I want a message that says plainly that no font is chosen and that the default font is used. A family that really is missing should be reported once each time the panel is read. An installed family, or an installed family with a style such as "Bold Oblique", should not be reported at all. The file-name tag also needs its behaviour pinned down. In a batch it should give the output's reserved name with the photo's extension. In the live preview it should give the photo's own name.

Today `panelTextWatermark` fills a `TextWatermarkSettings` from the panel. It logs a warning when there is text and `knownFamily(s.fontName)` is false. An empty font name goes through that same test, so it produces the "is not installed" message with nothing between the quotes. That reads as a broken font rather than a missing choice. I will check for an empty name first and give it its own message, and leave the installed-family check for names that are actually set. Merging both cases into one generic message would be less clear to users and less precise in tests.

Most of the work is tests. In the widget test I build a bare `QVWatermark` and give it its own `QPlainTextEdit` and `QComboBox`. The combo holds an installed family, a made-up family and an installed family with a style suffix. For each selection I read the panel inside a `LogCapture`. The test checks that `fontName` echoes the item text and that "is not installed" appears exactly once for the made-up family and never for the others. Counting exactly one per read would also catch a second warning from the same read. The test also records what happens at index -1 with nothing selected: a batch read falls back to the first entry and a preview read to the second. I want that pinned so that a later change to the fallback shows up in the tests.

For the file-name tag I render `<[IMGFN]>` into a batch output whose base name is "Trip-001". I then compare the result, pixel for pixel, with a literal "Trip-001.jpg" rendered into another output. That pins both parts of the rule: the name comes from the reserved output and the extension from the source photo. The window test does the same for the preview. The tag must draw the same overlay as typing "a.jpg", which shows that the preview renames nothing.

One supporting change is in the batch-function setup. It selects "DejaVu Sans" by title, but the run's window has probably not filled the font list the way the running program does at start-up. So I will add the entry when it is missing before selecting it.